The probe engine is becoming asynchronous: sending an echo will return at once and report the answer later through the event loop. The "lumet-cli probe" command still expects a blocking send, so it has to keep printing one line per probe and its statistics once the answers arrive asynchronously.

Today RunProbeCommand calls engine.SendEcho(address, timeout) and gets the round-trip time back directly. After the engine change, SendEcho takes a completion callback that runs from the event loop. So the probe command needs an event loop to spin while it waits. I'll add a MessagePump& parameter to RunProbeCommand, placed after the engine, and wait on it until the answer arrives. The header comment should say that the answers come through that loop. I'm taking the abstract MessagePump rather than ConsoleEventLoop. Probe needs only message waiting, and tests can then pass FakeMessagePump.

The test command will probably take the caller's ConsoleEventLoop instead of building its own, so that both commands share one loop. Callers in the CLI entry point still need a look to pass the loop through. The probe tests need a clock, timers and a pump, with ScriptedIcmpEcho driven by the timers. Those tests should pin down that each probe line still shows the status and time from its own answer. They should also check that a time-out still completes the wait rather than hanging.